Re-hooking a colorimeter head can load the wrong identity and calibration without any warning. This happens when its port is selected again while a reply to an earlier command is still on its way. The late reply is read as the new start-up string or cal file, and values are taken from fixed byte positions. The box can then show a wrong serial number, flicker correction or colour matrix. Hook-up should never take a stale or out-of-step reply for the answer it asked for. A box whose hook-up reply does not look right should stop and say so instead of measuring with wrong calibration. Reopening a different device should not wait on replies owed by the old one.

Today SeekHeadOnPort closes the box's port, switches it to the chosen comm number and reopens it, then starts the start-up exchange. Nothing accounts for a reply that was already on its way when the port closed. The failure branch calls ForgetAbandonedExchange, which wipes all memory of such an exchange. After that, GotBoxStartupStringNowUseIt slices the serial and the flicker correction out of gstrAccumCommMsg at fixed offsets. GotBoxD1EchoNowAskForMatrix assumes the echo arrived and asks for the matrix. GotBoxMatrixNowUseIt unpacks nine floats and the file name without looking at the bytes. If the bytes are a tail of some earlier answer, every value is silently wrong.

The send side now keeps a per-box ReplyLedger and records which device path owes a reply. Hook-up has to join that bookkeeping. Before closing the port I call TakeWhatCameBeforeClosing(box, true): the exchange on its way ends, and what it still owes is recorded rather than lost. After the port opens, the debt only matters if the same device is back. So I compare port->devicePath() with gstrBoxOwingDevice[box] and call ForgetAbandonedExchange only when they differ. A different head cannot send the old reply, so it should not wait for it. In the branch where the port fails to open, I no longer forget everything. I only reset m_sendAfterAbandoned, because nothing can go out on a closed port. The owed reply stays recorded in case the same device is opened again later.

The ledger cannot catch every case, for example bytes of unknown origin or a reply cut short. So I also check each hook-up reply where it is cheap to check. The start-up string must begin with its "P4" echo, and the D1 answer with "D1". The start-up and cal-file replies must close with the head's "<", an error byte and ">", ending exactly at kBoxStartupReplyLen or kBoxFileReplyLen. I leave the error byte itself unchecked. A small ByteAt helper counts positions from 1 and returns -1 past the end, so a short reply fails the closing test and is never read out of range.

I considered retrying the command on a garbled reply. I rejected it, because a stream that is out of step would likely stay that way. A clear stop that asks for a re-hook is more honest. All three checks share EndHookUpOnGarbledReply. It stores what was being read in m_garbledWhat, stops the box with "comm, but garbled reply", clears gbooBoxFlickerCalLoaded and the global arrays, and sets the step to kStepBoxIdle. It adds the box to m_garbledBoxesUntold only if it is not already there, so the user is told once after the tick, together with any other box lost in that same tick. The header needs these members and the new function declared. The timer tick probably needs the code that reports m_garbledBoxesUntold; that still needs a look.

On edge cases: reopening the very same device keeps the debt, so a hook-up send is held until the old reply is in or has timed out. A failed open followed by the same device later keeps the debt as well. Only a change of device path clears it.

Tests should cover several cases. A start-up reply missing "P4", or with "<" or ">" one byte off, should end the box idle with the garbled message, load no serial and leave flicker cal off. A D1 echo that does not start with "D1" should send no matrix request. A cal-file reply not closed at its length should leave the matrix and file name as they were. Two boxes garbled in one tick should produce one report naming both. Reopening the same device path should keep the ledger owing, and opening a different one should clear it.